The Morse palette opens at whatever spot the window system chooses, which can be far from where the user is looking. On its first showing it should stand against the right edge of the main window, level with its top, and stay on screen. After that it should stay wherever the user moves it, including when it is opened again.

Today Morse places nothing itself. It only keeps its menu-bar height on resize, so its first position depends on the window system. I want the placement to happen in a showEvent, guarded by a flag so that it runs only on the first showing. A helper probably takes the owner's frame, the owner's inside rect, the palette's size and the screen's available geometry, and returns a frame position beside the owner that stays within the screen. One catch is that the palette has no frame yet before it is first shown. I plan to assume it gets the same borders as the main window, work them out from the owner's geometry against its frameGeometry, and set the palette's geometry by its inside rect. Moving by the frame could be wrong at that point. If there is no parent or no screen, the palette is left where it is.

The test should give the main window a known geometry, show it, and open the palette. It should then check that the palette's left edge is at the main window's right edge plus one, that the tops match, and that the palette lies inside the available screen area. Finally it should move the palette, reopen it through the menu, and check that it is the same window at the same position.